The job record is kept within its bounds only while the live run writes it. When a start settles a dead run's record, it appends its own private names and gone lines straight onto the end of the file. Nothing checks the byte limit or the name limit a start reads by, and nothing empties the record once every name is gone. A long or repeated settle can therefore leave a record the next start refuses. Also, rewriting a record to shrink it cuts the file first, so a run killed partway loses its lines. The dead run's record should obey the same bounds and strike-off rules as the live one. A rewrite should leave either the old record or the new one.

Today this file's `Record` holds everything needed to keep a record well formed: the handle, `end` (the bytes of whole lines), `live` (each name's latest line) and `named` (every name with a line in the file). Around it sit `put_line`, which cuts back to `end` on a failed write, and `fits`, which checks `kMaxRecordBytes` and `kJobRecordMaxNames`. `append_line` rewrites the record when a line would not fit, and gives `ERROR_DISK_FULL` if it still does not. `rewrite_record` cuts to zero and writes the live lines one at a time. `job_record_forget` erases the name from `live`, empties the file when nothing is left, and otherwise appends a gone line, falling back to a rewrite. The dead-record path during a start has none of this: it seeks to the end and writes.

Rather than copy this logic into the settling code, I'll lift the bookkeeping fields into a shared struct in the common helpers. `Record` will derive from it and keep only its mutex, `started`, `program` and `path`. `put_line`, `rewrite_record`, `append_line` and a new strike-off operation go beside `write_text` and `cut_record`. `job_record_forget` then becomes a guarded call to the strike-off, with no change in behaviour. This file no longer needs `<map>` and `<set>`; the shared header takes them. The settling side can then keep a pointer to the same struct. Its gone names become strike-offs, and its other lines become appends that also update `live`.

While the rewrite is moving, I'll make it crash-tolerant. When the live text is non-empty and no longer than `end`, I'll write it from offset zero, pad the rest of the old length with newlines, and only then cut. This assumes the reader skips empty lines, which probably holds, but the parser needs a look. If nothing is live, or the overwrite fails, the rewrite falls back to cut-then-line-by-line as now. In both cases `named` must be rebuilt from `live`.

One thing still needs checking: where the dead record is opened, `end`, `live` and `named` must be seeded from what the start read. Otherwise the bounds check counts from zero and misjudges the file. Tests should pin down these cases:
- Forgetting the last live name leaves an empty file.
- Forgetting an unknown name writes nothing.
- A line that would cross either bound triggers a rewrite, or `ERROR_DISK_FULL` when even that is not enough.
- A long settle never takes the dead record past `kMaxRecordBytes` or `kJobRecordMaxNames`.
- A record interrupted after the padded overwrite reads back as the new live set.